The comment above `capDiagonalsFree` is hard to parse. One clause lacks its verb ("or an edge of a cap face" should read "or is an edge"). A long parenthetical runs straight into the note about `merged`, and one line runs over length. The comment should read cleanly without changing what it says.

The function's comment says that every cap edge joining two loop vertices either joins vertices no mesh edge joins, or is an edge of a cap face with a twin. The second alternative currently lacks its verb, so it reads as though it shares the first clause's grammar. The parenthetical about the twin and the faces beyond it is followed only by a semicolon, and then the remark about loop vertex 0 standing for `merged` (-1 meaning none) follows on one line that overruns the others.

I fix only the wording. I add "is", end the parenthetical sentence with a period, and start a new sentence for the `merged` note. Then I rewrap the lines to a consistent width. The function's signature and body stay as they are, so no behaviour changes and no test needs to change. I still need to look at whether any related comment nearby, such as the one for `capTwins`, uses the same phrasing and needs the same fix.